Four-component JPEGs (CMYK or YCCK) that lack Adobe's marker decode with their inks read the wrong way round, so a light picture shows up dark or black. Such files store inks inverted, just as Adobe's files do. They should decode to the same colours as djpeg gives, whether they are whole or cut short.

Today, in the four-component branch of TJPEGImage::DIBNeeded, each ink is flipped (255 minus the value) whenever cinfo.saw_Adobe_marker is false. Each RGB channel is then the ink times k, divided by 255 with truncation. Files written by libjpeg without the Adobe marker still hold inks the Adobe way, with 255 meaning no ink. Flipping them turns near-white pixels into near-black ones. So I drop the marker check and treat every four-component file as inverted. A picture written the other way would then come out inverted, but that seems rarer than the case we now get wrong. I also round the product by adding 127 before the divide, so our pixels match djpeg's closely instead of being biased darker by one step. The channel order stays the same: yellow into byte 0, magenta into byte 1, cyan into byte 2.

A test should build varying-ink files as CMYK without the marker, CMYK with it, and YCCK. It should decode each one whole and halved. It should compare the result against djpeg -dct int output and check the "Premature end of JPEG file" warning when the file is cut.